When a device disappears while a scan is running, for example a camera that is unplugged and whose device object is deleted, the scan still holds plain pointers to it. The next step then calls into a device that no longer exists. Instead, a step whose device has gone should refuse to run. The user should get the usual "returned error, repeat the command?" prompt, and cancelling it should stop the scan cleanly.

Today each scan command keeps a raw pointer to its device: theStage on the XY move, theDrive on the Z move, theCamera on the snapshot and exposure commands, and theDevice on the shutter command. The scan handler holds the same kind of pointers in theCamera, theStage, theZDrive and theShutters. Nothing tells these holders when the director removes a device. Once the camera is unplugged and its object is deleted, the next execute() dereferences a dangling pointer.

The devices are QObjects, so I will hold them as QPointer. A QPointer reads as null once its object is deleted, with no bookkeeping on my side. The alternative would be to listen for removal signals and clear every command in the queue, which spreads the concern across more code. QPointer needs the full class definition, so the forward declarations become real includes of the device headers, in both this header and the handler's. Each execute() then has to check its pointer and return false when it is null. That should send the failure through the existing error path that asks whether to repeat the command, rather than adding a new path. The constructors can keep taking raw pointers, since they convert into the watched ones. Any code in the handler that reads these members probably needs a look for null checks too.

A test should start a scan on an exposure step and unplug the test camera. It should flush deferred deletes and confirm that scan.theCamera is null. Then it feeds the exposure-ready signal so the snapshot comes up next. The test should expect exactly the prompt "Error|Command: 'Snapshot' returned error. Repeat the command?", answer Cancel, and check that the scan stops.